Each graph holds one record of where incremental drawing stands: last point, last dot, last marker, and visibility. That works only while the plot is drawn to a single target. When a picture is painted to another surface alongside the window, each drawing overwrites the other's progress. Drawing progress should be tracked per view, so the window and a picture being painted each continue correctly from their own last point.

Right now Graph owns a GraphDrawState: previous point, last dot, last marker, and prevVisible, all in device coordinates of the last picture. It is reset in initialise and copied in copyFrom. GraphDrawer takes it from graph.drawState(), and drawSegment reads it through the graph. GraphDrawer also builds its transform and rect from plot.settings(). So the graph's data and one particular rendering's progress are tied together. Device coordinates only mean something for a given transform, and a second view would either corrupt or reuse the window's state.

I am moving the state out of Graph into PlotView, which GraphDrawer gets through view_.drawState(graph). The transform and plotRect come from that same view. drawSegment now takes the state explicitly as a const reference instead of fetching it from a non-const graph. A convenience constructor keeps the window case working through plot.view(). Graph drops its accessors, its member, and the reset and copy lines. Because of that, copyFrom no longer carries draw progress. I still need to check how PlotView creates or resets state for a new or reset graph. A test should draw the same plot to the window and to a picture with different rects, then append a point, and check that each continues from its own last point.